The name TClock means different things across the codebase. It is a namespace-wide alias for the system clock in the book code, a nested alias in the run-times class, and a function type in the board worker and health monitor. Readers and tests confuse them. Each place should say plainly which clock it uses.

Right now TRunTimes declares a public alias TClock for std::chrono::system_clock. Its Note and When definitions use TRunTimes::TClock and TClock::duration. The book header also has a namespace-level TClock used by TLadder and TSeen, while TBoardWorker and THealthMonitor each define their own TClock as a std::function. One name carries three meanings. A test even reaches into book_detail::TRunTimes::TClock to get the clock type. I'll drop the aliases in the book code and spell out std::chrono::system_clock everywhere. The function-typed ones get distinct names, TWallClock and TMsClock.

In this file that means the Note signature, its grain and width durations, and When's return type all name system_clock directly. Behaviour must stay identical, since the type is the same one. The run-times test should keep passing, with its local alias changed to the standard clock.